The route checker compares the route's heading with the plan's only at the very end of the line, to within a tenth of a degree. A route that drifts off the plan's heading partway along and then recovers passes unnoticed, even though the train is pointing the wrong way for part of the run. I want the heading checked at each station too, against what the plan says is the heading there, and reported with the line and how many degrees it is off. Both checks should use a tolerance of half a degree.

Today PlanEndOf walks the plan's main pieces from the first one on. It sums up turn from each piece's heading and flips a short curved piece that runs back against its neighbours. It keeps only the total in end.Turn. CheckRoute rebuilds the route's turn from the curve directives into turned, converts it to degrees at the end, and compares it with plan.Turn using a 0.1 limit. Nothing checks the heading in between, so a route that is wrong in the middle can still finish right.

While walking the pieces I'll record the running turn under each piece's ExportPosition. For positions that fall on a 25 m block start and have a piece at p − 5, I'll store the pair (turn at p − 5, turn at p) in TPlanEnd.TurnAtBlock. The plan doesn't give a single heading at a block boundary. It lies somewhere between the piece that ends there and the piece that begins there, so I check against an interval and not a point. In CheckRoute, at a station line at position p, I'll find that entry and compute the route's heading as turned plus the partial curve (p − curveAt)/radius when radius is nonzero, in degrees. The problem is the distance outside [min, max]. If it is over 0.5, I report "the route's heading is … degrees off the plan's" on that line. A station with no entry is skipped. To match, I'll loosen the end check to 0.5, and the header comment should say so.

The header needs <map> and the new field. The generated-plan test already drops Turn because switch pieces there turn by their objects' radius. It must also clear TurnAtBlock, since those blocks take a while to turn back. The fault test should pass an entry at 80 with bounds {3, 4}, so a station at 80 with the route heading at 0 reports exactly 3.00000 degrees off, on that station's line.